The lobby's operator controls are tested in two places. The test for kicks and bans is one, and a separate test further down covers lifting a failed-login lock. That separate test sits among tests that use other servers, yet it drives the shared lobby and leaves guard state behind that later tests may depend on. All operator actions on the running lobby should be covered as one scenario: a locked bob, the lock lifted, bob logging in, then the kick and ban checks. The lock check must run at a fixed point and leave nothing behind.

Right now `lockedAccountAndItsOperator` opens a raw connection from `network(5)`. It sends two wrong passwords for bob, then the right one, and expects the third reply to be the same refusal because the account is locked. It checks the log line about the lock, runs `unlock-account bob`, checks the "failed logins forgotten and lock lifted" line, and then logs bob in from the same network. Separately, `operatorKicksAndBans` kicks Carol and works through the ban rules on the same `lobby` server. Both are operator actions on the running lobby, but they are declared far apart. The lock test comes after tests that use a different server (`tight`).

Qt runs the private slots in declaration order, so where a test sits decides what the lobby has already been through. The lock test depends on bob's failed-login history being fresh, since only one failure a minute is tolerated. It also leaves the guard with records from `network(5)`. Probably the cleanest fix is to run the lock scenario first inside the operator test. Then the lock is lifted, and bob is shown able to log in, before that test logs bob and carol in for the kick. Moving the standalone test up would also work. But folding it in states the intent in one place, one test for what the operator does to a live server, and it stops another test from slipping in between later. I'm renaming the slot to `operatorLiftsLocksKicksAndBans` and merging the two comments. The note that whom a lock spares belongs to tst_serverlogins stays.

The body moves unchanged: the `guesser` and `later` clients, the `refused` reply built with `authenticateReply(1, 0, 1, "")` (idle is in the lobby), and the three `PLAY` steps. The existing `LOGIN(online, bob)` afterwards then has to work after bob has been locked and unlocked from `network(5)`. That is a useful extra check that the unlock really clears the state. The later ban checks against `tight` are untouched. I should still check that nothing else relied on the old slot name, such as a filter in a test script.

The merged test should pin down four things. The right password is refused while bob is locked. Both log lines appear. `unlock-account` succeeds. Bob then logs in from the same network, and the kick and ban steps behave as before.